IndependentStochasticComposer::compose has grown into one long function that mixes counted mode with bar-filling mode. It should be split into readable pieces with the same output. The redraw and free-draw limits and the fixed-duration-within-a-bar rule should be shared with the other composers rather than copied into each one.

Today compose in IndependentStochasticComposer handles all three modes inline. A negative figureCount returns an empty finished sequence. A positive figureCount draws that many notes or rests and redraws any figure longer than a bar. Otherwise it fills `stems` bars. The fill path has its own free-draw cap, maxFreeDraws, in an anonymous namespace, and FractionalNoiseComposer hard-codes 20 redraws and works out the fixed figure for a bar by itself. I'll keep compose as a short dispatcher. It calls composeCounted or composeBars, both const private members, and I'll pull the fit-the-bar drawing into drawnCodeWithin. That function draws once, then redraws up to the limit, then tries the remainder's own figure, then draws freely up to the cap, and finally takes longestFigureWithin.

The limits move into a shared DrawLimits header as draws::maxRedraws and draws::maxFreeDraws. The fixed-duration rule moves into Composer::fixedFigureWithinBar, so the two composers can't drift apart. Output must not change. Tests should cover each mode, fixed versus drawn durations, and a bar remainder that no drawn figure fits. They should also check that the fallback never runs past the bar.